The table-driven engine tests reset their state between cases by hand, and they do it inconsistently. Some cases clear the simulators, scale rows, messages and warnings. The late-bytes test clears only simulators and scale rows, so its final check counts a message left over from its first half. Errors shown are never cleared anywhere. Each case should start from a clean slate, with no simulators, no scale rows and nothing shown, so that its assertions speak only about that case.

Right now each loop in the refused-record and settings-and-clock tests opens with the same four lines: `sims.clear()`, `store->scales().deleteAll()`, `messagesShown.clear()` and `warningsShown.clear()`. The late-bytes test repeats only the first two before its "stop" half. That is why it ends with `messagesShown.size()` equal to 1. The message it counts almost certainly belongs to the earlier "end" half, not to anything the stop path does. Meanwhile `errorsShown` is never reset, so an error from one case could bleed into the next without anyone noticing.

I'd rather not patch each call site with the missing clears, because that just spreads the same drift further. A single protected helper on the fixture, `newCase()`, can reset all five things at once: simulators, scale rows, messages, warnings and errors. The header gets a short comment saying what a new case means. Every place that starts a fresh case calls it, so a future collection of shown things only has to be added in one spot.

The late-bytes test then gets the assertion it was really after: after a stop, late acknowledgements show no message and no warning at all. So `messagesShown` should be empty rather than hold one entry. That is stricter and more honest. If the stop path ever starts showing a message, the test now fails instead of hiding it behind the leftover count. The other two tests should behave exactly as before, apart from also starting with no errors recorded.